The server method signatures are kept as a hand-written table in the code. They can drift from the method catalogue, and callers read out-arguments by bare position. The signatures should come from the catalogue so names match it, and callers should read results by parameter name.

Today the signature module keeps its own RawSignatures array. Each entry holds a dispatch number, a name and a "TYPE Name -> ..." parameter string, all typed in by hand. Nothing ties these entries to the catalogue of the server's methods. Callers then pull results such as Code or Text out of the argument list by index, for example index 11 for Login's Code. A reordering or a mistyped entry passes silently. I want the table parsed from the catalogue, so the header pulls in DispCatalogue.h. Code should then refer to methods through the named ZDisp numbers.

For reading results I add a by-name accessor that goes through the signature's IndexOf. The lookup is case-insensitive. It returns null when the argument list is shorter than the parameter's position. An unknown parameter name or dispatch number is a programming error, so it raises Exception rather than returning null, which is why SysUtils.h gets pulled in.

The test should check that ZDisp names resolve to the catalogue's names. It should also read Code and "text" for Login by name, get null from a truncated list, and expect a throw for "Codes" and for dispatch 999.